The GPS tab wires its serial port and its TCP server source by hand, and the two paths have drifted apart. Listening on TCP clears the previous source's state, but opening the serial port does not. The two also lock different controls, and replay keeps its own list of widgets to disable. The car tab needs the same source handling, so the logic is duplicated. I want one shared way for a tab to choose among its sources, so that:

- opening any source starts clean;
- the selector stays locked while a source or replay is active;
- live bytes are recorded;
- replayed bytes are fed back without being recorded again.

Today GpsTab builds a SerialLink and a SerialPortPanel itself. The panel disables only gps_com while the port is open. The tab also builds a TcpServerLink, and on_gps_tcp_server_link_clicked drives it directly: it sets the port from gps_tcp_port_s, opens, logs success or a failure built from server()->errorString(), flips the button text between 监听 and 停止, and disables gps_com and the port field. On listen it calls forgetSource, on stop it calls sourceClosed, and in both cases it calls updateReplayAllowed.

Bytes come in on two routes. Serial bytes go through onSerialBytes, which records them and calls receive. TCP bytes go through gps_tcp_server_readdata, which drops anything not from m_clientId, then records and calls receive. Replay connects the player straight to receive. startReplay checks gpsSourceActive itself, shows 请先关闭当前的数据源, and locks gps_com and gps_com_stacked by hand. captureHeader rebuilds the "serial …" or "tcp-server …" description from the widgets.

The problem is that every concern has a serial variant and a TCP variant that do not quite match. Opening the serial port never calls forgetSource, so state from an earlier TCP session or replay survives into a serial session. The lock sets differ per source. The car tab has the same needs. So I am moving all of this into a shared SourceSelector, which the car tab will use too, rather than patching each branch in GpsTab.

The selector owns the combo and the stacked pages. addSerial and addTcpServer give back the links, so GpsTab can still write to them. The selector tracks the single served client and filters receivedFrom on it. It records live bytes, and its received signal carries both live and replayed bytes. That lets me drop gps_tcp_server_readdata, the click handler, updateReplayAllowed, serialIsOpen, writeSerial and the separate receive. The old receive body becomes onSerialBytes, connected to SourceSelector::received. It must not record anymore, or live bytes would be captured twice and replayed ones captured at all. SourceSelector::opened now goes to forgetSource for every source, and closed goes to sourceClosed. startReplay and endReplay defer to the selector's own check and lock. captureHeader takes linkDescription, whose strings keep the old "serial %1 %2 %3 %4 %5" and "tcp-server %1" shapes.

The GPS-specific parts stay in GpsTab. The listen and stop log lines hang off ByteLink::opened and closed. The listen failure goes through the network panel's failure report, so it now uses the reason the panel passes in instead of server()->errorString(). GpsTab still keeps m_clientId from clientConnected, because gpsSendToDevice targets that client; gpsSourceActive becomes m_sources->sourceOpen(). The server() accessor is gone, replaced by panel(), so any caller of server() needs a look. The TCP port validator and AnyIPv4 still have to be set here. setSingleClient moves into the selector.

A test should pin down the following:

- Listening locks the combo and both the serial and TCP pages, stopping unlocks them, and the button text toggles between 监听 and 停止.
- A second TCP client's bytes never reach the view or the capture.
- Opening the serial port after a TCP session clears the earlier session's state.
- Replay is refused with the error while a source is open.
- Replayed bytes show up in the view but are not recorded.
- The capture header string is unchanged for both serial and TCP.